The editor offers Undo, but there is no Redo. An undone edit is lost for good, even when the user undid one step too many. Redo should bring back the model that the latest undo replaced. Redo can be repeated through the undos made since the last edit, and a new edit ends it. Tests that reuse one player across cases must start each case with no redo left over from the previous one.

This file resets a shared test player so that it is as fresh as a newly built one, without rebuilding megabytes of arrays. The static_asserts on sizeof(Editor) and sizeof(UndoHistory) are there so the reset cannot miss a new member. For UndoHistory, the reset copies only counts and undoDepth, because records past a saved count are never read back. Adding redo gives UndoHistory its own redoSlots, redoCounts and redoDepth. The Editor also gains a RecoveryState recovery member. Both asserts will then fail, and that is exactly what they are for.

I follow the same cheap approach as for undo. I copy redoCounts and redoDepth from the fresh player and leave redoSlots alone, since a redo slot past redoDepth is never read. I also copy recovery whole, as recentFiles is copied. The new sizes go into the asserts, 96 for UndoHistory and 1464 for Editor. A test should undo some edits in one case and then check that the next case starts with redoDepth() at zero and that Redo does nothing. It should also check that undoDepth plus redoDepth stays within ten.